The report settings dialog (TQREinstell) sets up its own fixed-dialog behaviour: window flags, fitted size, help context 40, Esc routed to the hidden cancel button, and centring on screen. The ASCII and HTML export dialogs get the same behaviour from a helper that lives in the export-confirmation code. All these dialogs should share one setup, so they cannot drift apart and the export-confirmation code no longer owns general dialog plumbing.

Today the TQREinstell constructor creates a QShortcut for Escape that clicks Button1. It then sets the Dialog, CustomizeWindowHint, title, system-menu and close-button flags, calls kv::fitFixedLayout, sets the "helpContext" property to 40 and calls kv::centreOnScreen. The fixDialog helper in kv::exportConfirmation does nearly the same work. It sets the flags, fits the layout, sets the help property, wires Esc to the cancel button and centres, but the Esc shortcut comes later in the order. It is odd for a generic dialog helper to sit inside the export-confirmation code, so I am moving fixDialog next to fitFixedLayout in the FixedLayout unit, in namespace kv. That unit then needs ScreenCentre, QDialog, QPushButton and QShortcut. I will not leave a second copy in exportConfirmation. Here the constructor becomes a single call to kv::fixDialog(*this, m_ui->Button1, 40), and the ScreenCentre and QShortcut includes go. The FixedLayout header presumably already comes in through an existing include, but I still need to check that the header declares fixDialog.

The one change in behaviour is that the Esc shortcut is now created after setWindowFlags rather than before. The shortcut is parented to the dialog, so I expect no difference, but I still need to check it. The ASCII and HTML export callers switch to kv::fixDialog and include FixedLayout. A test should check that Esc clicks Button1 whatever widget has focus, that helpContext is 40, and that the dialog ends up at a fixed size and centred.